The renderer in the rendering layer knows too much about geometry. It carries a mesh-instance drawing method and forward-declares geometry types such as mesh segments and material sets. Mesh instances and the GL draw-playback code also live under rendering even though they belong to geometry. Move mesh-instance rendering out of the renderer into the geometry layer, so rendering no longer depends on geometry. Update the sprite test scene and the tests to match.

Right now `PRenderer` has `renderMeshInstance(instance, materials, instanceSegment, frameCounter)`. Its comment describes the whole geometry-aware recording path: one draw per segment and per shader pass, instance-data variant selection, vertex stream binding, and error codes for missing scene, pass type, material and streams. To support that, the renderer header forward-declares `PGeometry::PMeshSegment`, `PGeometry::PMaterialSet` and `PMeshInstance`. That is a dependency that runs the wrong way. I'm moving the mesh instance header and the GL draw playback header under Geometry. Mesh-instance drawing becomes a free function in the geometry layer, `RenderMeshInstance`, which takes the renderer as its first argument. Making it a member function of `PMeshInstance` is the other option the code suggests. I'm not taking it because the draw also needs materials and a segment override, and a free function keeps the call sites symmetric.

In this sprite scene, `recordFrame` now calls `RenderMeshInstance(renderer, collection->m_quadMeshInstance, nullptr, nullptr, 0)` and still returns on any non-`PE_NO_ERROR` result. The includes switch to the Geometry paths and add the new render-mesh-instance header. The behaviour has to stay identical, including the documented error codes and the fact that draws recorded for earlier segments stay in the list after a failure. The existing command-list test now calls the free function. It should still check that the recorded commands match and compare against the golden images. Any remaining includes of the old rendering paths need a project-wide look.